The sources in this part of the project do not follow the project's formatting rules. Short functions, `if` statements and `for` loops keep their bodies on the same line. Long conditions, initializers, calls and ternaries run past the configured width. Initializer tables are packed several entries to a row, and trailing comments in a struct are misaligned. I want the affected files, including tests and headers, to match the formatter's output exactly, with no change in behaviour. Then later changes will not mix real edits with reformatting noise.

This file holds the carry-band and coverage logic: `index_tier_value`, `classify_carry_band`, `bag_carry_anchor`, `carry_bands_by_club`, both `evaluate_coverage` overloads and the `to_json` for `CoverageRecord`. Several spots break the style the formatter enforces. `index_tier_value` is a whole function on one line. `bag_carry_anchor` puts its assignment on the same line as a long `if`. The aggregate that fills `bands[club]` runs past the width. So does the `ESTABLISHED` filter in `evaluate_coverage`, and so does the ternary that picks `IndexTier::FULL_SPREAD` or `IndexTier::INDEX`. The fallback call into `bag_index_summary(..., cached_optimum_table(table_path))` and the single-line `for` that fills `club_mean_carries` also break it. The same patterns turn up in other files: one-line `case` labels in `category_name`, a long lambda in the `IndexResult` `to_json`, packed test tables, a long default-argument declaration for `efficiency_by_club`, and misaligned trailing comments in `IndexShot`.

The cause is just drift. The code follows looser habits than the configured style. I fix it by running the formatter over every affected file rather than hand-editing only this one. Hand-wrapping tends to pick break points the tool will later undo, and fixing one file leaves the rest inconsistent. I accept the tool's choices as they come. The ternary's `?` and `:` go on continuation lines under the condition. The long `||` condition breaks after an operator. `case` bodies go on their own lines. The club-category test table goes to one pair per row. The struct comments line up in a single column.

The main thing to watch is that nothing changes meaning. The `FULL_SPREAD` ternary has no added parentheses, so its condition still reads as `n >= MIN_CLUBS_FOR_FULL_SPREAD && bands.size() >= MIN_BANDS_FOR_FULL_SPREAD`. In `carry_bands_by_club` the brace initializer keeps its member order: mean carry, count, moved band, moved label, then the ratio to the anchor. The `continue` in the coverage loop must stay the body of the same `if`. Brace-less loops and ifs must still govern exactly one statement when the body moves to its own line. Lines the tool already accepts I leave alone; for example, `if (anchor <= 0.0) return "D";` stays on one line.

Nothing outside formatting needs to change. No declarations, names, constants or includes move, and the JSON keys written by both `to_json` functions stay the same. Probably some files in the tree already comply and will come out of the formatter untouched. That is fine, and I won't force edits on them.

To verify, the project should build as before. The existing tests should pass with no expectation edited, including the confidence-tier checks, the unmeasurable-shot cases and the club-category table. Running the formatter again over the same files should produce no further changes. That is the property worth keeping in a formatting check, so that formatting stays separate from real edits from now on.